A soil layer of zero thickness is handled inconsistently today. The earth-pressure report still lists it as a layer of its own, and the p-y generation stops the run with an error. Such a layer carries no soil, so both generators should leave it out and keep running without error.

Right now this test expects three sections under "ACTIVE EARTH PRESSURE OF EACH LAYER" for a profile whose middle clay has no thickness. That layer gets its own entry even though it holds nothing. The p-y side is stricter. `checkBottomsIncrease` stops with "THE BOTTOM OF SOIL LAYER n DOES NOT LIE BELOW THE TOP OF THE LAYER" whenever a bottom is not strictly greater than the one before, so a zero-thickness layer ends the run. If that check were simply removed, the clay's missing E50 would probably stop the run instead. The two generators disagree about the same data file.

I'd rather have one shared span list in `SoilLayerSpans` that drops zero-thickness layers and keeps each layer's original number. `keepLayers` would then iterate spans and take `span.number` as the source. That beats patching each generator separately, because both must agree on which layers exist. Layers that go backward still have to stop the run; the shared helper probably takes over that check, and `LayersOutOfOrderStopTheRun` should guard it. Here the expected section count drops to 2u. A new test should put zero-thickness clays above and below the excavation with KPY = 2 and expect no ERROR, no soft-clay message, and four coefficient sections.